Note reminders are scheduled only against the app's event loop, so a reminder set for a wall-clock time can fire late or not at all when the system clock jumps or the machine sleeps and resumes. Reminders should fire at the intended real-world time, and the scheduling should be testable.

Right now MessagesHub builds its NoteReminders member from just hub.Loop() and itself. The reminders therefore depend wholly on the loop's own timing. That timing is probably monotonic or relative, so it does not notice sleep/resume or clock changes. Users set note reminders for a wall-clock moment, so they drift. I want NoteReminders to take two injected dependencies. The first is a source of the current time in milliseconds. The second is a factory for a platform alarm that wakes on wall-clock time. In production these are NoteReminders::SystemClockMs and MakeWallClockAlarm from platform/wall_clock_alarm.h. Passing them in, rather than having NoteReminders call the system clock directly, lets tests supply a fake clock and a fake alarm.

The NoteReminders constructor, the new platform header, and every other construction site need updating to the new signature. Those are probably only tests, but that still needs a look. Tests should cover three things: a reminder due while "asleep" fires once when the fake clock jumps past it, a backwards clock change does not fire a reminder early, and a reminder already past due at scheduling fires promptly rather than being dropped.